The main window owns the chart document and serves as its view. So the document, with its editing and file logic, cannot be created, tested or driven without the window. The document should live on its own, and the window should simply show what the document reports. Startup and the benchmark harness must keep working.

Today TForm1 constructs its own ChartDocument, passing itself in, and implements the ChartView interface: ShowChart, Redraw, UpdateCaption, PictureHeight. Its Document() accessor is the only way callers such as the benchmark reach the document. The document's edit methods call back into that view directly. Tying the two together this way is why the document cannot exist apart from a window. I want ChartDocument to live on its own and announce its changes through signals: chartChanged, chartReplaced, scaleModeChanged and fileNameChanged. TForm1 connects to those signals and keeps its display methods private.

For this entry point, that means creating the ChartDocument beside the dialogs and clipboard and passing it to TForm1 by reference. The document is declared before the form, so it outlives the form. The platform header is swapped for the window-services header, and the document header is added. The benchmark changes the same way and calls document.SetModified directly. A test should check that opening the startup file still shows the chart and clears the modified flag.